When the Windows simulator quits, the app delegate is never destroyed. Its teardown never runs, so socket receive threads, threaded path loads and the legacy path worker can still be running while the process exits. This risks crashes or hangs at exit. Quitting should stop every worker before the program ends, and the exit code should still come through.

Today both SimulatorWin::run and runFromCurrentDirectory return straight from cocos2d::Application::getInstance()->run(). Nothing deletes _app afterward, so AppDelegate's destructor never runs. That destructor is now where the kernel gets shut down with a bounded wait, NewPathManager::ReleaseAtQuit is called and the PathManager worker is released. If the destructor never runs, those threads are still alive during static destruction and process exit. I'll put one private helper, runAndQuit, behind both entry points. It keeps the exit code from run(), deletes _app, nulls the pointer and returns the code. One shared path means the two entry points can't drift apart.

The code has to be captured before the delete, because the delegate may have set it, for example to 1 after a fatal Lua error. Nulling _app matters if anything later probably checks it. The destructor can block for up to the kernel's quit wait while a connect gives up, and that is acceptable at exit. The header needs the new private declaration. The worker stop itself is exercised by the path-manager test for ReleaseAtQuit.